Several end-to-end tests expect the tint of the default colour 0x00FF8000, and each one writes it out as a raw keep call with the triple 20, 30, 40 on the full-range ramp, or on the identity ramp after a switch. The numbers say nothing about what they mean, and if the default colour or its mapping changes, every copy has to be found and edited. I want this expectation to have one named place so each test reads as "the default tint" and any future change is made once.

Today the lifecycle, instance and chrome tests build their expected ramp inline as keep(fullRange(), 20, 30, 40). The switch test in the lifecycle file also uses keep(identity(), 20, 30, 40) for the ramp it expects after clicking the knob back to night mode. keep keeps each channel at k/40 of its value, and only a comment in the first-run test ties the triple to the default colour. Each use is correct, but the triple is repeated in every file, and a reader of the instance or chrome tests gets no hint that it means "default colour".

I will add a small inline helper next to keep in the shared test header. It returns the default tint on the full-range ramp, which is what a fresh start sees. The switch test needs the same tint on a different base, so the helper also needs a form that takes a base ramp. I want the identity case written as the default tint of identity(), not as a second raw triple. The header comment already describes the tint in terms of `base`, so the base-taking form belongs beside the no-argument one; only the no-argument form exists so far. I will not replace keep, because it stays the right tool for other colours and strengths.

This is a pure rename of an expectation, so every assertion must compare against exactly the same ramp as before: the full-range default for the start-up cases and the identity-based default after the switch. The best check is that the existing tests pass unchanged. No new test is needed, because the tests themselves are the only users.